Choices made in the editor panels, such as picking a radio option, ticking a check box or selecting from a drop-down, do not become steps in the undo history. Only typing does. So a builder who picks the wrong race, gender or item kind cannot take that choice back with Undo, and Redo cannot repeat it. Each such choice should be one undoable step, named after what it chooses. Undo should put back the previous choice and anything its handler cleared. The randomized undo/redo walk should exercise these choices the way a builder makes them, and still confirm that every step turns back cleanly.

The random-walk test's `Catalog` builds its choice and tick actions on `set_index` and `set_checked`. The item builder sets `is_weapon` the same way. These are the program's route, so they run `on_click` but never reach the history. As controls start reporting user edits through a shared value interface, only the `user_` routes will record a step. If the walk kept calling the plain setters, it would keep skipping the very path I am adding. So `choice`, `tick` and the item builder switch to `user_set_index` and `user_set_checked`, matching what the Qt binders will call.

The undo/redo property reads every typed field through `t.field->text()`. Once choices count as typed fields, a radio group or check box has no text in that sense. It is the common `value()`, the string form of the index or the checked state, that both the history and the comparison should use. So `typed_texts` reads `value()`.

The assertions then need loosening in a precise way, not just widening. Until now, every field that changed on undo or redo had to carry the step's label, and exactly one field changed for a "gépelés" step and none otherwise. A choice breaks this. The item kind's handler empties the kind-specific fields, so undoing a "választás" step also brings those back, and they carry their own labels. Some fields also go back with whatever step changed them, namely a working copy's lists and a dialog's rows. These are marked `held` on the typed field, and the check skips them.

So the rule becomes this. Count the changed fields and the ones named like the step. For a choice or a typing step, exactly one must be named. Any other step names none. Only a choice may change unnamed fields, so for every non-choice step `changed` must equal `named`. That keeps the old strictness for typing and for structural steps. The property test should pin this down together with a focused fixture test that walks each kind of choice through undo and redo. It should also confirm that the stored record does not move when a choice is undone.